In the programme window, saving a row, whether new or edited, is accepted even when another row already holds the same event: the same race, sex, category, year and level. Every list picks a row's entries by that event key, so a second row for the same event calls its swimmers twice. The save should be refused with a message that gives the progressive of the row already holding the event. Saving a row again unchanged must still work.

Today cmdSalva_Click checks the progressive with controllaProgressivo. It then adds a new record, or checks that an edited one still has a current record, and writes the fields. Nothing compares the event key with the other rows of Programma. The programme builders elsewhere are being changed to keep one row per event, so a row typed by hand is the remaining way to get a duplicate.

I move the hasCurrent check ahead of the lookup, because an edited row needs its ID read from rs. Then I run a query on the Manifestazione connection for any other row with the same Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara. Each field goes through IFNULL(..., '') and COLLATE NOCASE so that empty and null values match, and so that it compares roughly the way the event index does. The category is cut with left(12), which is probably the same cut scriviCampi applies, so this still needs a check. I exclude the row itself with "ID IS NOT ?": a null for a new row excludes nothing, and an edited row passes its own ID. The query is wrapped in ReadCheck, so a failed read stops the save instead of passing as "no duplicate". The lowest ProgressivoGara found is named in the exclamation message, and the window stays in its edit state.

Tests should pin three cases. A new row typed with an existing key is refused, stays NUOVO and adds nothing. An edited row moved onto another row's key is refused and the table is unchanged. A row saved again with its own key is accepted with no message.